Decoding a region of a large PNG at a reduced size currently leaves every page of the memory-mapped file it read resident, even though the decoder passes through those bytes only once. The PNG region decoder should let the file's pages go as it moves through them, so that memory stays close to the size of the reduced output.

Today `RowDecoder` builds its `ByteReader` from the bytes alone. libpng pulls the input through that reader row by row and reduces the rows as they arrive, but nothing ever learns how far the read has got. The mapped file's pages therefore stay resident until the decode is done. `RegionRequest` now carries a `bytesDone` callback and `ByteReader` accepts one in its constructor, so I give `RowDecoder` a second parameter and forward `request.bytesDone` into the reader. Doing it here means libpng's read callback needs no change. The reader is probably what tracks `doneUpTo` and reports the stretches it has passed, but that deserves a look.

The callback can be empty, since it defaults to an empty `std::function`. The reader has to check for that before calling it. The JPEG path probably wants the same wiring. A test should decode a PNG region with a recording callback and check that the reported ranges follow each other in order, stay inside the input, and never run past the offset already read.